At startup the program refreshes the purchase day counts in the register, and every database error looks the same. A register that can be read but not written is treated as a broken start. That happens when the file is read-only or another program holds it for writing. The user gets a generic failure even though the data could still be viewed. The wanted outcome is that a database failure says what kind it is: duplicate, read-only, locked, disk full or other. Startup should also be able to detect these cases without stalling. The program can then warn once, in plain words, and go on for reading.

Today the engine wrapper throws EDatabaseError with only the text SQLite gives. It does this when the open fails, in Exec and in Fail, so a caller cannot tell a locked file from a read-only one or from a duplicate key. Matching on English message strings would be brittle. The connection also always waits up to 2000 ms for another program's lock. A start over a held register therefore blocks for two seconds and then fails at the day-count refresh. The existing startup test for a locked register treats exactly that as a failed start.

The fix begins with a single mapping from result code to cause, used at all three throw sites. Extended result codes are switched off on the connection, but sqlite3_extended_errcode still reports them. I compare SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY exactly so they become Duplicate. Everything else is masked with 0xff down to its primary code: READONLY, BUSY or LOCKED, FULL, or Other. This means a plain or other constraint failure, such as NOT NULL, stays Other rather than Duplicate, which is what I want. The code returned by the open call goes through the same mapping. EDatabaseError has to take the cause as a second argument, and the TDbErrorCause enum has to exist in the exceptions header. Every other site in the project that throws it still needs a look.

For the startup refresh I want two more answers from the engine. The first is whether the connection was opened without the right to write. sqlite3_db_readonly on "main" answers that, and it covers both a read-only file and a read-only folder. The second is a write that either happens at once or not at all, with no waiting. I could catch BUSY after the normal 2000 ms wait, but the start would still stall. Instead the new call sets the busy timeout to 0 and runs the statements inside BEGIN and COMMIT. On any EDatabaseError it rolls back if a transaction is still open, checked with sqlite3_get_autocommit. That matters when COMMIT itself fails, or when a later statement fails after an earlier one wrote. Then it puts the timeout back to the 2000 ms value, now held in one named constant, and returns false. Ordinary writes later in the session therefore keep their wait.

The startup code that refreshes the day counts has to use these calls and show the right sentence. The old "Locked" entry among the broken registers goes away, because a held register is no longer a failed start.

Tests should pin the cause mapping for unique, primary key, read-only, busy, locked, full and other codes. They should check that the conditional write returns false and changes nothing while another connection holds BEGIN IMMEDIATE, and that a normal write afterwards still waits. They should also check that ReadOnly is true for a read-only file. At the program level, each unwritable case should show its one message and keep the stored day counts and alert level.